When prepare-dem reads a DEM whose band carries a scale and offset, or whose heights are in feet, it takes the stored numbers as metres. A VRT that stores tenths of feet with an offset then produces heights that are wrong by a large factor, and nothing tells the user. prepare-dem should apply the band's scale and offset, convert feet to metres, and keep nodata cells as nodata. It should also print one line for each adjustment so the user can see what was done. Every later step depends on these heights being true metres.

Right now prepare-dem opens the input raster, uses band 1, and already reports notices such as "has 2 bands: band 1 is used". It probably copies the band's raw values straight into the output ESRI grid. That means it ignores GDAL's per-band scale and offset and the unit type. The heights are only correct when the stored numbers are already metres. Any source that packs heights as scaled integers, or records them in feet, gives wrong output with no warning.

The fix reads the band's offset, scale and unit type. Each value becomes raw × scale + offset, and a further factor is applied when the unit is feet: 0.3048 for "ft". Each adjustment gets its own message in the same style as the band notice. The wording is "the heights of X are stored with a scale of 0.1 and an offset of 5: unscaled" and "the heights of X are in ft: converted to metres (x 0.3048)". Unscaling comes before the unit conversion, because GDAL defines the unit as applying to the unscaled value. I could have asked GDAL to unscale during a translate step, but doing it in our own code keeps the nodata handling explicit and lets us say exactly what happened. Nodata cells must be skipped, not converted: the nodata value is compared against the raw stored value, so -9999 must stay -9999 in the output. Other foot variants, such as US survey feet, still need a look, as does what we do with units we don't recognise.

For the test I'll add a 3×2 ASCII grid, stored.asc, with nodata -9999 and values starting at 1000. A feet.vrt wraps it as Int16 with Offset 5, Scale 0.1 and UnitType ft. The new case runs "feet.vrt out.asc", expects status 0, and expects both messages in that order.

After the cases loop, out.asc should hold the feet result as long as no later case overwrites it. The later cases that name out.asc all fail before writing, but I should confirm that. The test then checks that the NODATA_value header line is followed by " -9999.0 32.004". The arithmetic is 1000 × 0.1 + 5 = 105 ft, and 105 ft is 32.004 m. That also confirms that nodata passed through untouched and that the values are written with this formatting.